A report whose query never ends, such as an unbounded recursive query, runs in the preview until someone cancels it. A body whose sections repeat a list inside itself behaves the same way. The run should stop on its own once it has clearly taken more than any real report needs. It should show one critical message that names the query and line and says why it stopped, and the preview should go away.

Today the runner's Limits bound only the bytes kept for rows and the size of the filled-in HTML. The body's WatchedData checks stopped() every 1024 steps, and that only catches a cancel. A query that returns rows without end, or only counted as in n_count, can go on for as long as the run lasts. The same holds for nesting a row's {{#n}} twelve deep inside {{#one}}, which makes no new rows. So I'm adding two bounds to Limits. One is a count of rows taken, 2000000 by default, where a row counts each time it is read or made again from kept rows. It fails at the query's line with a message that asks whether something repeats without end. The other is a count of body steps, thrown as a BodyStopped that carries a message, so it reports as a failure and not as a cancel.

A single time limit would not name the cause. In the runner's tests I want rows, each failure case, and the exact message, with cancelled false. This end-to-end test pins the default wording through the CL command. It checks for one critical message, no previews left, and the report threads gone.